When tgview shows PCL text jobs, successive text lines bleed into each other: the glyphs of one line reach into the raster rows of the next, so capitals and digits of adjacent lines overlap. The first line, which rises above the first raster row, is also clipped at the top. Printers draw these lines in their Courier, 8/75 inch apart, with clean gaps between them. The viewer should match that, keeping each line apart and drawing the first line whole into the top margin.

The PCL text path draws lines of glyphs, and going by the symptoms the glyph cell is probably sized or placed so that its ink extends past the line pitch into the following line's rows. Separately, anything above raster row zero is probably dropped, so the first line loses its tops. I need to check how the Courier glyph height and baseline offset relate to the line pitch, and size the glyphs so capitals and digits fit within one pitch of 8/75 inch as a printer's Courier does. The page drawing also has to let ink land in the margin above the first raster row rather than clamping at zero. Merely clipping each line to its band would hide the overlap but still cut glyphs, so fixing the size and placement is the better way.

For the test I render six jobs through render_bytes("pclraster", ...), each with only one of six lines holding "ABCDEFGHIJKLMNOP 0123456789". I sample the paper at 240 dpi from row -48 to row 300 and record the rows whose colour has a channel below 128, which counts toner-dark ink and not antialiased fringe. Each line's top row must lie below the previous line's bottom row. Line 0 must span as many rows as line 1, which shows it is not clipped, and its top must be negative, meaning it sits in the margin.